The SQL that reads and updates the FILEKANRI catalog is written inline as string literals wherever it is used, spread across the version-storing code and the latest-version lookup. Anyone checking how the catalog is queried, or changing a column or filter, has to search several files and hope nothing is missed. The catalog statements should live together in one shared place and be used by name, with no change in what any statement does. The comment on the next-rows reader should also say why walking by rowid is correct.

Today every catalog statement is a literal passed straight to `cached()` at its call site. In this file that covers the batched read in `NextRows` (rowid, LVL, DIR, FILENM and KBN1 for the run's BKPNO and DIRNO above a given rowid, ordered by rowid, 256 at a time), the LVL/KBN1 write-back in `WriteBack`, the single-row KBN1 = '9' mark in `StoreEach`, and the bulk mark of rows still at KBN1 '0' or '7' in `MarkUnstoredVersions`. The lookup code has its own set: the bare-directory probe in `HasBareRows`, the latest-version select in `FindLatest` ordered by LVL and rowid descending, and the CHK1 = '0' update in `Supersede`. None of these statements is wrong. The trouble is that the catalog's shape is spread across files, so it is hard to review in one place.

I will give each statement a named constant in a shared catalog-queries header and have both files include it and pass the names to `cached()`. I will keep the text of each statement as it is now. Placeholders, filters, ORDER BY clauses and the LIMIT all stay the same, so binding code and results do not change. I will keep the three update statements in this file separate even though two of them both set KBN1 to '9'. The one-row mark and the bulk mark for the run filter on different things, and merging them would change behaviour. I am not wrapping them in helper functions. The call sites bind values differently, and named strings are the least change that still puts the SQL in one place.

The comment on `NextRows` needs more than the old batching note. Walking by `rowid > after` works only because this call holds the write transaction, so every row above its starting rowid is one it added. I want that assumption stated next to the query that depends on it.

`cached()` probably keys on the statement text, so identical text should keep caching as it is. Any other code that still has these statements inline should get a look and move to the shared names as well. A test should prepare every shared statement against the real schema, so a typo or a renamed column fails straight away. The existing backup runs should give the same catalog contents as before.